Callers that need to write a NUL-terminated string built from two pieces, such as a prefix plus a name, must concatenate them into a temporary std::string first. I want the byte writer to emit the joined string and its terminator directly, with no throwaway allocation.

The Bytes writer already has a single-piece cstr: it appends a string_view and a trailing NUL, bumps used_ by the size plus one, then calls spill(). When a caller wants, say, a directory prefix followed by a file name, the only route today is to build a std::string and pass that in, which costs an allocation and a copy. I'll add a two-argument overload that asks room() for head.size() + tail.size() + 1 bytes in one go and copies both pieces into it. Reserving once keeps the pieces contiguous and calls spill() only once. Calling the existing cstr plus append in sequence wouldn't work, because cstr writes its NUL before the second piece.

Empty views need care. Their data() may be null, and passing a null pointer to memcpy is undefined even with length zero, so each copy only happens when its piece is non-empty. The NUL goes at offset head.size() + tail.size(). I still need to find the call sites that concatenate before calling cstr and switch them over. A test should check the bytes for head+tail, for empty head, for empty tail and for both empty, and that the used count grows by the combined size plus one.